The write benchmark still drives a firmware write through the old UI-callback entry point. It has to fake a whole window, a do-nothing UI, just to run. The benchmark should exercise the same UI-free write path the application now uses. That way its timings measure the real engine code.

Right now the benchmark's Run builds a BenchLine and declares a SilentUi that stubs out every WriteUi hook (lock/unlock, status, progress range, progress, bring-to-front). It then calls OnWrite(line.ctx, ui, file) to get a WriteOutcome. The UI layer is being replaced by a SessionObserver interface, which the access-thread test now uses through HandedObserver. The read benchmark is also switching from ReadFlash plus a silent ReadUi to ReadFirmware with line.job, line.failures and line.platform. So WriteUi and OnWrite no longer fit here, and keeping a stub UI would pin the benchmark to an interface that is going away.

I'll drop SilentUi and call WriteFirmwareFile(line.job, file, line.failures, line.platform). From its result I take the .write member as the WriteOutcome, so the timing and reporting code after it stays as it is. This relies on BenchLine exposing job, failures and platform. The read benchmark already uses those members, but they are worth a check. I also need to confirm that WriteFirmwareFile's result really carries a write field of type WriteOutcome. Behaviour should match the old path, apart from no longer paying for UI stub calls.